The lease (arrendamiento) window builds its labels, text boxes, combo boxes and the "Ubicación:" button with private helpers of its own. Other data-entry windows repeat the same code, so every window has to be kept in line with the others by hand. I want this window to create its controls the same way the rest of the application does, with the same object names, lengths and button behaviour. I also want the tenant rows it reads each time its recordsets are opened to match the current declarant and year. Reusing an earlier query can leave stale rows.

In Crea_Domicilio, frmArrendamiento defines four lambdas. One makes a named QLabel. One makes a named QLineEdit with a maximum length. One makes a named QComboBox. The "Ubicación:" button is built inline as a QPushButton with an object name and setAutoDefault(false). frmInformado carries a near copy of these lambdas, plus one for QGroupBox. Both are moving to a shared set of control builders in Controles.h under the plataforma namespace. So I want this window on the same builders, not on its own copy.

My plan is to keep the local names etiqueta, caja and lista so the rest of Crea_Domicilio does not change. etiqueta still wraps plataforma::Etiqueta, because it has to turn the raw text into a QString with QString::fromUtf8. caja and lista become plain pointers to plataforma::Caja and plataforma::Nombrado<QComboBox>. That only works if those calls take the same (parent, name[, length]) arguments, and if the names are not overloaded, since taking the address of an overloaded name is ambiguous. The codigo lambda calls setFrameShape on what etiqueta returns, so Etiqueta has to return a QLabel pointer. The button becomes plataforma::Boton. I still need to check that Boton turns off auto-default like the old code did. If it does not, pressing Enter in this dialog would start triggering the button.

The second problem is in Abre_Recordsets. rsInmuebles is always reopened with the current declarant and Periodo(). rsRegistro, however, is only requeried when it is already open. A requery probably re-runs the query with the parameters from when it was first opened. If the declarant or the year has changed since then, the tenant list would not match the property list opened just before it. The fix is to always reopen rsRegistro with the same periodo parameters as rsInmuebles. That costs a new statement each time, but this only happens when the recordsets are opened, not per keystroke. Anything that holds a position in the old recordset, such as a bookmark or current row, may need a look to make sure it does not rely on the object surviving the call.

A test should open the form for one declarant and year, then switch the year and reopen the recordsets. It should confirm that rsRegistro holds only Arrendatarios rows for the new key. It should also check that the domicile controls keep their object names and maximum lengths, and that cmdUbicacion is not an auto-default button.